The XML folder input can send a file that a dropper is still writing. A file found only by listing is taken once it has sat unchanged for 1 s, so a slow writer gets cut off, and even files that were complete wait a second for nothing. Files should be taken as soon as no process has them open for writing. The 1 s rule should stay only where that cannot be told, such as network shares or files owned by someone else.

Two failures should also stop losing or stranding files: a name clash in the work folder, and a sent folder on another file system. No file should stay stuck in the work folder. The worker should not pause after files it did not take.

Today the worker sleeps on an inotify watch of xml_in and lists the folder at least every second. ListReady hands back plain DirEntry values. A file announced by the watch (closed after writing, or moved in) is taken at once. A file found only by listing is taken once its inode, size and modification time have stood unchanged for 1 s. ProcessFile then claims the file by renaming it into xml_in/.work_<index>/, reads it, sends it and moves it to xml_in/sent. ThreadProc pauses kFilePauseMs after every entry it handed to ProcessFile, and loops straight back whenever the ready list was non-empty.

The settle rule is only a guess. A writer that stalls for a second, or one that closes and reopens the file, loses its file half-written. A finished file that was never announced also waits a full second. The real question is whether any process holds the file open for writing, and on Linux a read lease answers it. Getting one fails with a busy error while a writer has the file open, and while it is held a writer's open is held back until the lease is broken. So I plan to take a ReadLease on DropFolder()+name in ProcessFile and keep it from before the rename until after it. That closes the window in which a writer could open the file between the check and the claim.

The lease cannot always be had. Network file systems probably refuse it, and so do files owned by another user. In those cases the old rule has to decide. So the drop list needs to tell the worker which candidates have not yet met the settle rule. ListReady returns a Candidate carrying an unsettled flag, taken from the decision's unsettled names. ProcessFile takes that flag. Held goes on to the claim. Writing marks the entry Busy, so it is retried when the watch announces a close or after the settle time. Gone and NotRegular make the list forget the name, and the next listing sorts it out. Unavailable on an unsettled file defers to the 1 s rule through NoLease. I report "no lease, 1 s rule" only once per run, with m_noLeaseReported reset at the start of ThreadProc, so a share does not flood the log.

Because a listed file is now tried at once, ProcessFile often returns without taking anything. That happens when a writer holds the file or another input renamed it first. ProcessFile therefore returns bool, and ThreadProc pauses and relistens only when something was really taken. Otherwise a busy file would make the loop spin on listings with no wait.

Two move failures need fixing as well. A leftover of the same name in the work folder would collide with the claim. I claim under the name with a number appended, trying up to kMaxClaimNumber. When sent lies on another file system a rename cannot work, so I copy and then delete. A file that still cannot be moved is deleted instead of sitting in the work folder forever. Every one of these failures keeps its single error line and Drop. The header comment and the drop-list header must describe all of this.

Tests should pin down several things. The drop list should try listed files at once and mark them unsettled. A Busy file should wait settleWaitMs, or be tried at once once announced. A NoLease file should fall back to the 1 s rule. At the file level, a file held open for writing through an fd must not be taken, and must be taken once that fd closes. A clashing name in the work folder should get a numbered claim. Moving to a folder on another file system, such as /dev/shm or the build folder where it differs, should copy the file across. Those tests are skipped when no such folder exists.